Loading a tournament file still allocates a fresh string for every pool text of one or two ASCII characters, such as winner marks and scores. A file holds many of these, so they cost time and memory. Char fields of that size already share constant storage, but their common path still goes through an out-of-line call. Short ASCII texts from both sources should share constant characters, with no allocation and no reference counting.

Today `Reader::Str` reads the length, checks `need`, and then builds the text with `QString::fromLatin1` for ASCII or `cp932::Decode` otherwise. So every one- or two-character text allocates. `CharField` avoids this with a table of every one- and two-character ASCII text. That table sits in an anonymous namespace in this source file, so nothing else can use it, and every call pays for an out-of-line function. I want both readers to use one table. I'll move the `ShortChars` struct to the header, declare the object there as extern const, and define it constexpr in this file. A small private inline helper returns a pointer into the table or nullptr. `CharField` becomes an inline wrapper that tries the helper first and otherwise calls a private out-of-line `charField` with the old remaining logic. `Str` makes the same check before its normal path and still advances `pos_` past the bytes.

The helper has to check the bounds itself, because the table only covers bytes below 0x80. Length 1 tests `a < 0x80`, length 2 tests `(a | b) < 0x80`, and any other length gets nullptr. An empty text and any non-ASCII text then take the old paths. I'll build the string from a `QArrayDataPointer` with a null header instead of using `fromRawData`, so the fast path does only the construction. That needs a const_cast, which is acceptable because Qt copies data without a header before any write. A test should check that short texts compare equal to the expected text. It should check that changing a returned string leaves the table and later reads unchanged. It should also check that two-byte cp932 characters and texts of length zero and three still decode correctly.